On Windows the logger builds its folder as the host directory plus "Log/<host name>/" with forward slashes. A host directory starting "\\?\" does not accept '/', so logging breaks there. Log folders should use the host platform's separator, still refusing empty or oversized paths.

Today the CLogger constructor formats m_szLogFolder with "%sLog/%s/" from GetAppDirectory() and GetAppBaseName(). It leaves the folder empty when the host directory is empty or the result does not fit. The hard-coded '/' works on POSIX and for ordinary Windows paths. An extended-length "\\?\" path takes only '\', though, so the result is a mixed path that cannot be used. I move the folder formatting into a free function, FormatLogFolderPath, next to FormatLogFilePath. It takes its separator from JoinSeparatorForSystem in support/path_join.h, which keeps the joining rule in one place instead of adding a second platform check in the logger. The constructor then just calls it, and the header comment on m_szLogFolder should say "a separator" rather than '/'.

The function keeps the old refusals. An empty host directory, a missing host name, or a path too long for kLogPathSize each leave an empty path and return false. Tests should check the POSIX and Windows output for plain, "\\?\" and UTF-8 host directories, choosing the expected value with platform::BackslashIsSystemSeparator(). They should also check that the empty-directory case fails, and that a path of exactly kLogPathSize - 1 characters passes while one character more fails and leaves the path empty.